Several compiler tests build their lists of parsed sources with brace initializer lists, and one passes a single source to the module-symbol collector as a braced list. Every such list copies each source, parse tree included, because initializer-list elements can only be copied. That is wasteful, and it blocks making a source's tree move-only. The tests should build these lists by moving each freshly parsed source in, so no tree is ever copied. What each test checks, and its expected results, must stay the same.

Right now the enum tests and the module-symbol tests write things like a vector of compiler::Source initialized from a braced list of sourceFromText calls. Each call returns a temporary, but std::initializer_list exposes its elements as const. So the vector copy-constructs every Source, Tree and all. The helper `prepared(const std::string&)` does the same with one source. In the validation helper, `collectModuleSymbols({source})` builds a temporary vector by copying a named const Source. Nothing is wrong with the results. The cost is that a Source has to stay copyable, so its tree can probably never become move-only.

I don't want to touch each call site by hand with a run of push_back calls. That would bloat every test and hide the data. Instead I'll put a small variadic `sourceList` template in the testing_support header, next to `sourceFromText`. It forwards each argument into `push_back` with a fold expression, so temporaries are moved, and the header gains `<utility>` and `<vector>`. The call sites keep almost the same shape: the braces become parentheses, and the trailing comma after the last source goes. For `validated`, I'll push the source into a local vector, take a const reference to `sources[0]`, and pass the vector itself to `collectModuleSymbols`. The reference stays valid because nothing is pushed afterwards.

Order matters. The enum test reads `sources[0].Enums`, and the error text names `b.vel:2`, so `sourceList` must keep argument order. The fold over the comma operator does that. Named lvalues passed to it would still be copied, but every current call passes temporaries. The existing assertions already pin the behaviour: enum numbering, per-module tables, duplicate detection across files and the symbol sets. They should pass unchanged. Other test files may build source lists the same way, and they still need a look.